The tool-window forms (track volume, display, full screen toolbars) each carry their own copies of the same helpers. Each has its own control factory, its own unselected fixed drop-down filler, its own client sizing and its own "closing only hides via the View menu toggle" logic. These copies drift apart. The forms should share one common set of layout helpers so they behave identically and new tool windows are easy to add.

Right now frmTrackVolumeToolBar sizes itself with resize(twipsRect(0, 0, ClientWidth, ClientHeight).size()). Its Form_QueryUnload repeats the pattern the other toolbars use: it returns false unless unloadMode is vbFormControlMenu. Otherwise it calls frmMain::mnuViewTrackVolumeTB_Click on the main instance and returns true. The display and full screen toolbars each define private make/makeFrame/fillList/makeFixedList helpers, and each has its own QSignalBlocker include. The helper header lives under editors/display_bars even though these windows are not all display bars. So I move ToolWindowLayout.h to editors/ and give it makeControl (QString and const char* overloads), makeFixedList, setClientSize(window, w, h) and a hideOnUserClose helper that takes the form, unloadMode and a frmMain member to toggle.

In this file the work is just the include path, setClientSize(this, ...) and delegating Form_QueryUnload. I need hideOnUserClose to keep the exact semantics. Non-user unloads return false. A user close with no frmMain instance still returns true. Every includer of the old header path has to be updated. A test should check that a control-menu close hides the window through the menu toggle, and that other unload modes proceed.